The long-run benchmark replays ten simulated minutes of reception and only reports resident memory. It says nothing about what it costs to keep a real-time reading on disk now that the window can save it ("Enregistrer la lecture"). Each chunk the port delivers is then appended to a temps_reel_*.txt file. That write happens on every tick, so it could cost a noticeable share of the processor at the line rate. The benchmark should measure that cost for the same ten minutes of chunks and report it per chunk and as a share of one core, along with the file that results.

The program handles 6000 ticks of kTickBytes each, kTicksPerMinute times kMinutes. It hands them over as Timer2 would, without waiting for the clock, and then prints the memory growth after the first minute. The window now has a "Enregistrer la lecture" box on the chart, reachable as keepLiveBox(). It also reacts to ReceivePath::chunkReceived through keepLiveChunk, which appends to the file that liveKeeper() exposes. Nothing here exercises that path, so I am adding a second phase after the memory report.

I want processor time, not wall time. Disk writes can sleep, and what matters is whether keeping the file steals CPU from the UI at the line rate. So I read user plus system time with getrusage(RUSAGE_SELF) before and after. I also build all the chunks up front, so that building them with sampleLine stays out of the measured loop. Then I tick the box and emit chunkReceived for each chunk directly, the way the port would deliver them. I report microseconds per chunk and the share of one core against chunks times ReceivePath::kTickInterval, the time those chunks take at the line rate.

There is a caveat. keepLiveChunk returns early unless m_receive.ReplaceFlag is set, and it calls settleLiveFile first, which may close the file if no session is running. So I still need to check that the state left by the first phase keeps the file open. If it does not, the measurement only shows the cost of the early return. The printed file size guards against that: a near-empty size means the chunks were not kept. I print the file name as well so the user can find and delete it. The only new include I need is QCheckBox, for setChecked, along with sys/resource.h.